In the application's text fields, pressing Left from the end of a field whose last character is multi-byte, such as an emoji or an extension-B ideograph like 𠮷, does not step back over the whole character. Text typed there ends up in the wrong place or splits the character, and the stored value and settings file are corrupted. The cursor should move over whole characters, so that typing before the last one inserts the new character cleanly ahead of it. Names like "Drop 🎆" and "山田𠮷" must survive editing intact.

The typed-fields test already checks three things for every text slot and every sample string. Opening a field and leaving with Esc keeps the value. Typing and then Esc keeps it too. Typing "Z" at the end and pressing Enter appends exactly one character, both in the stored value and in the settings file. None of these moves the cursor inside the text, so none of them tests how Left behaves on a multi-byte UTF-8 sequence. The samples do contain emoji and 𠮷 in the middle, but nothing drives the cursor across them. A cursor that steps one byte, or one UTF-16 unit for a four-byte character, would pass the current test.

I am adding a fourth step to the loop. It resets the slot to the sample, waits two frames, clicks the field, presses End and then Left, types "Z" and presses Enter. The expected value is computed by walking back from the final byte past UTF-8 continuation bytes, those where the byte masked with 0xC0 equals 0x80, to the lead byte. "Z" is then spliced in before that lead byte. This covers one-byte endings as well as four-byte ones.

To make the case bite, I am adding two samples that end on a four-byte character: an emoji, and an extension-B ideograph outside the BMP. The edge cases are a single-byte ending, which includes the NUL and control-character samples, and a surrogate-pair ending. The fix itself belongs in the text-editing code, which still needs a look to confirm whether it steps by bytes or by code units.